On the level-end dialog, the reward star's landing does nothing. The landing function is empty, so the dialog has no way to react when the star arrives. Separately, the looping star light behind the popup lasts a whole day and keeps playing after the dialog is left. Leftover reward flights also linger and can still land. The dialog needs to learn when the star lands, and leaving it needs to clear these effects.

Today GrantLevelReward is an empty function, so a landing reward star does nothing. Nothing lets the level-end dialog hear about the landing. I want a plain function-pointer hook that the dialog installs and GrantLevelReward calls only when one is set. With no hook installed it stays a no-op. That keeps this file free of any dependency on the dialog. It probably lets the dialog show a stars counter that bumps only on landing, now that BaseScene::DrawStarsCounter can take an explicit number.

SpawnStarLight currently goes through PlayLook with an 86400000 ms lifetime. That produces an ordinary AnimationFX that nothing can pick out later. I'll build it by hand as a StarLightFX with the same layer, lifetime, look, loop flag and delay. It gets an early return when no "map_light" instance is available. Its distinct type lets EndLevelEndEffects select star lights and LevelEndRewardFX through FXHost::RemoveIf.

RemoveIf has to cover delayed effects as well as active ones, and must skip delayed slots whose fx is empty. It must not call OnFinished, so a removed reward flight never reaches GrantLevelReward. I'm not sure whether the ScaleEffect call at 1.0 matches what PlayLook did, so that needs a look.

A test should check that:
- removal returns the correct count across both the active and delayed lists;
- removal leaves other effects alone;
- removal triggers no landing;
- the hook fires exactly once when a star lands normally.